The simulated encoder used by the link tests is too forgiving. It takes blocks with the program's own receive routine, so a fault in that routine is mirrored on both sides and goes unseen. It also never checks the pauses the program must keep, such as before answering, before data and before the next STX. A program that skips a pause, leaves a DLE undoubled, sends the block check without DLE ETX, or confirms a corrupted reply still passes. The tests should show that the encoder refuses or counts each of these faults, and that the real program's exchanges produce no procedure errors at all.

Until now the simulator's service thread took each block through `Link::ReceiveBlock` over a `ByteChannel` on the pty master, which is the same code the program uses to receive. If that routine accepts an undoubled DLE, or a check byte with no DLE ETX before it, the simulator accepts it too, and every test stays green. Nothing on the encoder side looked at timing either. A program that answered the encoder's DLE with data at once, or sent a new STX right after a reply, would never be caught. The simulator is being given its own receiver and timing checks, and it now counts procedure errors in its counters. This test file has to pin that behaviour down. Otherwise the stricter simulator could quietly drift back to being lenient.

The most direct check is to feed the encoder bytes that the real `Link` would never produce. So I want a fixture in which the test itself plays a faulty program, writing raw bytes to the port. It needs three pieces: `Send`, which writes bytes; `Collect`, which gathers everything that arrives within a `Deadline`; and `Block`. `Block` purges the port, sends STX, expects the encoder's DLE through `link.ReadChar`, waits a chosen pause and then sends the frame. Deriving it from `LinkOverPty` keeps the same port, link and encoder setup. `Deadline` and `PauseMs` probably come from the link timing header, so that header has to be included.

The first test sends a correct block (23 00 00 28 with DLE ETX and the check) after only 1 ms. That must be answered with NAK and counted as one procedure error. Next come a check with no DLE ETX before it and a data byte DLE that is not doubled, both sent after a proper 12 ms pause. Each must get NAK. They count as bad blocks, not procedure errors, so the procedure count stays at 1. No telegram may have reached the encoder at that point. Finally the good block with a proper pause gets DLE and lands in RAM. That gives three bad blocks in total, since the too-early block counts as well. The 10 ms gaps between attempts keep one step from counting against the next.

The second test covers the pauses around a reply. It does a real `Read`, then sends STX at once instead of waiting; the encoder must answer NAK and count the error. After that it sets up a corrupted reply, confirms it with DLE after the correct pauses, and expects a second error. In between it collects the 7 reply bytes: four data bytes, DLE ETX and the spoilt check. A closing `Read` and `Write` through the real link must still succeed without raising the count. That shows the program's own procedure is accepted as it is.

The existing tests need small adjustments. The test in which the encoder answers STX with STX and then DLE calls `SendData` directly after connecting, so it skips the pause the program would normally make. Under the new checks that counts as a procedure error, so the test has to call `PauseMs(5)` itself, and its comment should say why.

Two existing tests get the count fixed at zero. The refusal-and-error-request test runs through refusals, retries and reads with the program's pauses kept. The corrupted-reply test has the program refuse once with NAK and accept the retry. Asserting zero procedure errors in both confirms that the retry and purge paths in `Link` keep the required pauses. Without those assertions, only the raw-byte tests would show that the counter means anything.